When a long-running command such as counting primes runs on a terminal, it should show its progress on standard error. That progress has to be gone before the result is printed. The terminal's mode and colours must also stay exactly as they were, with no escape sequences written. Without this, a user watching a slow command sees nothing, or is left with leftover progress text or a changed terminal.

The existing tests in the Fortschritt group cover the interactive session, for example a narrowed window leaving no remnants. What I want to pin down is the one-shot command path. I start a session with no input, and `programm_befehl` runs "primzahlen 4000000000 300000 --anzahl". The ZIFFERON_FORTSCHRITT_MS environment variable is set to "0" so progress appears at once, and it is unset again right after `ende_abwarten`. The test must fail if progress never appears, if it is cleared with an escape sequence, or if the terminal mode is touched.

The test asserts several things. The process exits with status 0. The captured output contains " % geprueft, ", so a progress line was written. The output ends with "      13452\n": the progress line is overwritten with blanks, then the count is printed. No '\x1b' byte appears anywhere, which rules out clearing by ANSI sequences. Finally, `gleicher_modus(modus(s), s.anfang)` checks that the terminal mode matches its starting state. The captured output probably mixes both streams, since the progress goes to standard error. The 60000 ms timeout leaves room for a slow machine. The command-side behaviour itself probably still needs checking or adjusting elsewhere.